The formula evaluator books a fixed number of steps for most functions, whatever the argument. Yet SI, CI, EI, GAMMA, AI/BI and others do far more work at some arguments than at others. Their booked cost should follow each function's actual work across its range, so that costly calls are charged fairly.

Today each special-function kernel keeps its thresholds as private constants in its own file. The Si/Ci/Ei series limits of 50 and 40, the Γ bounds (43 for rejection, -250 for skipping the reduction), and the Airy thresholds at ±2.09, 8.3203353 and 25.77 are all hidden in anonymous namespaces or written as literals. Argument-dependent cost functions in the formula layer need exactly these boundaries. Copying the numbers there would let the booking drift away from the kernels the first time someone changes a limit. So I am moving them into this header as inline constexpr values, next to the declarations, and having the kernels read them from here. Gammafunktion will then test against kGammaGrenze instead of the literal 43. I also need to check every kernel file that drops its local copy, to catch any leftover references.

The cost functions compare the argument against these constants: NaN fails every range test and books next to nothing, and Gamma's reduction is charged only inside its working range. A test should check that costly arguments book at least the measured multiple of cheap ones, and that rejected arguments stay cheap.